The mapping from a rhythm slot to its melodic and drum MIDI channels is written out twice, in two separate sound source files, each keeping its own private copy. If the two copies drift apart, the channels that events go to stop matching the outputs the mixer scales. There should be one definition that both places use.

Right now two source files each define, in an anonymous namespace, a kGroups equal to MusicService::kRhythmSlots along with melodicChannel(slot) returning the slot and drumChannel(slot) returning slot plus kGroups. One of them also explains that each slot owns the channels whose number modulo the slot count is its own, and that the synthesizer renders each group to its own stereo output. Nothing makes the copies stay equal. I am moving both functions into MusicService as static constexpr members next to kRhythmSlots, and the comment goes with them. That keeps the mapping beside the constant it depends on, and it remains usable at compile time.

Both private copies get deleted. The file that still uses kGroups for other purposes keeps its alias, while the other file drops kGroups entirely. Both files need a look to confirm that every call now reaches MusicService::melodicChannel and MusicService::drumChannel. A test should pin down that the melodic and drum channels of every slot are distinct and that both fall into that slot's group modulo kRhythmSlots.